Once an interface has echoed a write command, a bare "ok" must no longer count as a write's answer, because it may be the held-up answer of an earlier write. Today the link learns about the echo only from the reply it actually takes for a write. An echo that arrives late and is read by the bank scans, is dropped while input is discarded, or arrives split with its rest read while the line settles goes unnoticed. A later bare "ok" for a block the memory never stored then counts, and the Send ends with wrong memory contents. Everything read from the link since the port opened should count.

Right now `m_echoesWrites` is set in exactly one place. In `writePort1`, after a block reply is taken, I turn the raw bytes into text with `writeReplyText` and ask `holdsWriteEcho` whether it contains "wr:", a slave text, "@", the address field and ",". Every other read on the link port throws its bytes away or keeps them only briefly: `command`, the second try in `blockReply`, the loop in `settleLine`, and `discardInput` with its two reads. So if the first write's echo is late and lands in a bank scan, or is cut after "wr:a0" with the rest picked up while the line settles, the flag stays false. The next bare "ok" is then accepted even though it answers nothing the memory stored.

The cause is that I check for the echo where a reply is judged, not where bytes arrive. I want one choke point. A small `readWaiting(port)` reads whatever is waiting and, when the port is `m_port`, passes it to `hear`. `command`, `blockReply`'s second read and `settleLine` all go through it. `discardInput` calls it and also hears its `readAll`, so discarded bytes count too. Scans that use `command` on the link port are then covered, which is probably how `scanMemory` reads, though I still need to confirm that. Bytes read from a port other than `m_port` are not heard, since they say nothing about this link's interface. With reading centralised, the check in `writePort1` is redundant and goes away. Its reply already passed through `readWaiting`, but I still need to check that `raw` there is never read some other way.

I could scatter `holdsWriteEcho` calls next to every read instead. That would miss the split case, because each piece alone fails the test. So `hear` keeps `m_heardTail`: it joins the tail to the new text, tests the joined string, and keeps its last `WriteEchoHeadLength` characters. That length is 11, the span from "w" to ",". The comma sits at offset 10, so 11 characters always keep the start of a head whose comma has not yet arrived. `holdsWriteEcho` now writes its bound as `at + WriteEchoHeadLength <= text.size()`. That is the same limit as the old `at + 10 < text.size()`, just tied to the constant, so behaviour does not change.

There are a few edge cases. An empty read returns early, so a quiet poll in `settleLine` does not wipe the tail between the two halves of a split echo. The tail has to be cleared wherever `m_echoesWrites` is reset, in `setPortName` and `connectDisconnectPort`. Otherwise the end of one session could join the start of the next. `writeReplyText` is applied per piece before joining, which probably matters for NUL bytes it passes over. Once the flag is true it never goes back to false within a session, and keeping the tail afterwards costs almost nothing.

Outside this file, the header gains the two private declarations and `m_heardTail`. The comment on `m_echoesWrites` and the class comment should say that the echo is learnt from everything read on the port, not only from replies taken.

The test needs a simulated interface whose first write echo reaches the port but not the block reply. One case is a late echo of 60 ms that the scans after the silent attempt read. The other splits the echo after its first 5 bytes, with the rest arriving 40 ms later while the line settles. After that, two bare "ok"s answer writes the memory does not store: block 0's retry and block 1. The test must show that neither counts. Memory 0 must end byte-exact with the image, the break must not be set, progress must be steady over the blocks, and the number of progress steps must equal the simulator's block commands.